Our Win32 host tests cover writing to a host that has already exited, but not a host that is still running and has closed its own stdin. Writing to such a host should fail with a clear OS error instead of hanging or succeeding silently, and a test should lock that in.

The existing Win32HostStart tests already check that writing to a host that has ended gives an OS error. A live host whose stdin read end is closed is a different failure on the pipe, and nothing tests it. On Windows, a write to a pipe whose reader has closed should fail with ERROR_NO_DATA. I want the test to check that write_all reports that exact code through expect_os_error, not just that it fails. The test helper child presumably needs a "close-stdin" mode that closes its input and prints "closed". That part still needs a check or an addition.

Timing matters. The test should read "closed" from stdout, with a 20s limit, before it writes. Otherwise the write could go into the pipe buffer before the child has closed its end. The child is still alive at the end, so the test kills it. The shared test helpers also still return fake values on Windows. temp_file_path uses a pid of 0, and process_alive always returns false. I'm fixing those as well. The helpers should use GetCurrentProcessId, check for a running process with OpenProcess and WaitForSingleObject, and build paths with forward slashes so the paths work in host scripts.